Two test files each carry their own copy of the same four sample engine event objects: area entered, area loaded, player died and log sample. If one copy is edited, the two sets of tests quietly test different inputs. The samples should be defined once and shared by both files.

This file defines kAreaEntered, kAreaLoaded, kDied and kSample as std::string literals: compact JSON objects with keys in sorted order and an "at" timestamp. kSample also holds an escaped quote, a tab escape and a non-ASCII character. The frame-building tests wrap these strings in "data: ...\n\n" frames. The publish tests in another file declare the very same four literals by hand. Nothing keeps the two copies equal, so a change to one would let the two suites test different bytes.

I'll move the literals into the shared qd::test header as inline const std::string. That gives one definition across all translation units without needing a separate .cpp. Here I keep the local names as const references, so the test bodies stay as they are. This file appears to sit inside qd::test already, so the names should resolve without a prefix; the other file spells out test::. That needs a check at compile time. The bytes must stay exactly the same, so the existing expectations should still hold without any edits.